When the disk fills up, hits a quota or fails while an export writes its data file or its CRC manifest, the run must fail cleanly. It should end as that file's failure, with a message naming the cause (disk full or a read/write error) plus the system's own text, never "Unknown error". No file may stay in the folder, no record may be marked exported, and the view must be usable again. Separately, with a unit code such as "33.01", two exports into one folder must not share a manifest. Each data file needs its own, or earlier exports stop being importable.

The export run writes the data file first and then the CRC manifest next to it. Each is written through the durable file path, whose steps are create, write, sync, close, rename and the sync of the folder. The existing test for this area only covers a data file that cannot be written at all. Nothing checks what the run does when a later step fails, such as the fsync of the file or of the folder. Nothing checks either when the manifest fails after the data file has already landed. Those are the cases where a half-finished export could stay on disk, or where records could get marked exported for a file the operator cannot use.

To reach those steps without a real full disk, I use the fault hook of the durable writer, setFaultHook. It is handed the step and the target path, so I can fail just the manifest (target ending in "CRC.xml") or just the data file at one chosen step and errno. The hook must be cleared right after RunExport returns. Otherwise a failed assertion would leave it set and break the cases that follow.

The cases mix the three errnos on purpose. ENOSPC and EDQUOT should both read as "磁盘空间不足，", and EIO as "磁盘读写出错，". The message head tells which writer failed: "导出数据时生成CRC校验文件失败:\r" for the manifest and "导出数据失败：\r" for the data file. After the head, the text must contain systemText for the errno and must not contain "Unknown error". This pins down that the real errno reaches the message instead of a stale or empty one.

The hardest edge is a failing folder sync. By then the rename has already happened, so the file exists under its final name. A manifest failure can also come after a fully written data file. In both cases the run still has to leave the folder empty, which means removing what it already produced. The upgrade-file writer behaves differently: a failed folder sync may leave its new file there, because nothing is started to read it. For an export, a leftover file would look like a finished export. So each case asserts an empty folder, isExport of both records at 0, the outcome RunOutcome::ManifestFailed or RunOutcome::WriteFailed, exactly one message box, and view.enabled back on.

The second problem is the manifest name. The test comment states the rule plainly: the name is cut before the extension, not before the first ".". Cutting at the first "." makes "VTKD_33.01_…" and a later export with the same unit code share one manifest name. The second export then overwrites the first one's CRC file, and the earlier data file no longer verifies. ManifestNameFor has to cut at the last "." instead ("a.b.c" gives "a.bCRC.xml"). Its own unit tests live with the manifest code.

At the run level I set the unit code to '33.01' and export February and then March into the same folder. The folder must then hold exactly four files: two data files, each with its own "…CRC.xml". For each run, manifestPath must equal dataPath minus ".xml" plus "CRC.xml". The CRCFile attribute in the data file's root must name that manifest. VerifyDataFile must return Ok for both, proving the February file stays importable after March is written.